Decoding outcome tests cover stray bytes before a scan but not stray bytes between the end of the image data and the end marker. A file like that should decode while raising the extraneous-data warning, and that behaviour should stay covered.

The parameterized outcome suite already maps malformed inputs to an expected libjpeg code. Truncation gives JWRN_JPEG_EOF, a marker inside entropy data gives JWRN_HIT_MARKER, and junk before a scan gives JWRN_EXTRANEOUS_DATA. The case where junk sits after the last scan and before the end marker is missing. The marker reader probably handles that spot through a different path than the pre-scan skip, so a regression there would go unnoticed. I'm adding one more OutcomeCase beside garbage_before_scan with default options, expecting JWRN_EXTRANEOUS_DATA.

That case needs a fixture, garbage_before_end.jpg, which must live with the other test images: a valid small JPEG with a few non-marker bytes just before its end marker. The bytes must not form a valid marker, or the warning would change. The test pins down that this input is reported as extraneous data, not as EOF or a hard error.